When today's date falls past the calendar's range (through December 2099), the schedule page loads with empty month grids. The only explanation is a message box, and once that box is closed nothing on the page says why the grids are blank. The reason should stay visible on the page itself.

In Form_Load, pastCalendar() being true leaves the sstMonth grids without a month. The rest of the page still works, and a vbExclamation MsgBox warns that today is beyond the range. The warning lasts only until the box is dismissed. After that the page shows blank grids with nothing next to them, so a user who clicked OK quickly, or comes back to the page later, sees what looks like a broken calendar.

I'll put a word-wrapping QLabel into the first month frame's layout in buildControls. It stays hidden by default. In the past-end branch I'll fill it with the same sentence the box uses, keeping the text in one UTF-8 constant so the two cannot drift apart, and then show it. The MsgBox stays, so the immediate warning doesn't change. Placing the label in fraMonth[0] keeps it beside the empty grids rather than in a status area the user might miss. In the normal branch the label is never shown. A test should load the page with a date past 2099, check that the label is visible with that text and that the box still appears, and check that the label stays hidden on an ordinary date.